On the budget-closing form, some controls only display a value the user cannot choose here. These are the delivery-address kind combo, the payment-form code field and the spin boxes. Today they are simply greyed out, so their text is hard to read and looks broken rather than informative. They should read like any other shown value while still not being editable.

Separately, the halls/ambience grid on the additional-data page has fixed column widths. These cut off some header titles depending on font and style. Every column should be at least wide enough to show its full title.

In BuildDadosAdicPage the cbbEndeCliente combo is made read-only by calling setEnabled(false). The comment above it says it only shows the budget's address kind. Disabling paints it in the disabled palette, so the text reads as dimmed or unavailable instead of as data. The same problem affects the spin boxes built by Spin and the dbeCDFORMPGTO code field on the payment page. I want one helper, ShowOnly, that locks a widget against input but keeps its normal look. I'll use it in all three places so the behaviour stays the same everywhere. That is better than tweaking the palette or read-only flags at each call site. How ShowOnly locks a combo box, as opposed to an edit or a spin, still needs a look: a combo has no plain read-only property, so focus, mouse and wheel input all have to be dealt with.

For dbgSalaoEven, SetColumns currently gets hard-coded pixel widths: 44 for Código, 85 for Agendamento, 72 for Nr. Reserva, and so on. These were picked for one font. With a larger font or another style, titles like "Agendamento" or "Nr. Reserva" no longer fit and get clipped. I'll build the column vector first. Then, for each column, I raise Width to the title's horizontalAdvance, measured with the horizontal header's font metrics. To that I add twice PM_HeaderMargin from the grid's own style. Taking the max keeps the designed widths wherever they are already wide enough. Columns only grow, so the data-driven layout stays the same on the original setup.

Measuring with the header's metrics, not the grid's, matters because the header font can differ. The margin estimate ignores any sort indicator or extra padding a style may add. It is probably enough here, since it does not change which columns grow. Because the widths are computed after SetDataSource but before SetColumns, the header already exists when I query it. That depends on the grid creating its horizontal header at construction, which is standard for Qt views.

A test should check that each dbgSalaoEven column is at least as wide as its title plus the margins, and that none is narrower than its designed width. It should also check that cbbEndeCliente, the spin boxes and dbeCDFORMPGTO ignore user edits but report isEnabled() as true.